The saved-mail viewer keeps its own copy of each message's attachments. Every preview or print empties a per-message folder under the save folder and writes the files again. The save step has already copied those attachments, so the same files sit on disk twice and are rewritten on every read. The viewer should use the files the save already made. Deleting a saved copy should clear both the message's attachment folder and anything left by older versions.

Two more things are wanted:
- Carrier emoji in subject, body and print should display as standard emoji, without changing what is stored.
- Double-clicking a row should open the saved copy in the desktop mail program.

Today the viewer calls `FreshAttachmentFolder` before every read. That resolves to `files/<id>` under the save folder through `AttachmentFolder`, wipes the folder recursively and recreates it owner-only. `mail::ReadMail` then writes the attachments out again. The save side now copies a message's attachments into a folder of the message's own, beside its saved copy, and `store::SavedAttachmentFolder` names that folder. So the viewer's private folder is pure duplication, and the wipe-and-rewrite on each click is wasted work.

I will point both `ReadSavedMail` and `PrintSavedMail` at `store::SavedAttachmentFolder(saveFolder, id)` and drop the wipe. The reader can then find the files already there and reuse the unchanged ones, so a preview adds nothing. I considered keeping a separate viewer folder and only skipping the wipe. That would still leave two copies of every attachment and two places to clean up, so sharing the save's folder is simpler.

The old `AttachmentFolder` fell back to the save folder itself for an ID that is not a plain file name. `SavedAttachmentFolder` returns an empty string instead. I still need to check what `ReadMail` does when handed an empty folder, because previously it always got a real path.

Deletion has to change with this. `DeleteSavedCopy` will call `store::RemoveSavedAttachmentFolder`, which treats a symlink in the folder's place by removing the link only. For installations that still have `files/<id>` from older versions, I keep a small `OlderPreviewFolder` helper, used only at delete time. It returns empty whenever `SavedAttachmentFolder` rejects the ID, so a bad ID can never lead to removing the save folder itself.

For emoji, conversion is display-only, through `mail::CarrierEmojiForDisplay` keyed by the sender address. The preview uses `mail.fromAddress` and wraps the whole title block and the body. The print path uses the row's `kSenderAddress` column, since it works from `m_mailText`. The stored text and the attachment logic keep their code points.

For double-click, I connect `doubleClicked` to a new `OpenSavedCopy(row)`. It takes the row's saved path and hands it on only if `mail::IsFileInFolder` confirms it lies in the save folder. Otherwise it shows the existing "ファイルが存在しません。" message with the native path. `MailClient::Open` now takes an `OpenedFile` kind and a parent widget and reports its own errors. So `OpenAttachment` no longer collects an error string itself; it passes `OpenedFile::Attachment`, and the saved copy passes `OpenedFile::SavedMail`. Other callers of `Open` probably need the same update.

Tests have to move with this. The fake client's `Open` override takes the new signature and records the kind. I also want tests to cover that:
- double-clicking a saved row opens its saved path with the `SavedMail` kind;
- a row whose path lies outside the save folder is refused;
- previewing twice leaves the attachment folder's files as they were;
- deleting removes both the message's folder and a leftover `files/<id>`;
- a carrier emoji in the subject shows converted in the preview while the grid keeps the original.